Building the chat server with GCC 12 at -O3 gives a false -Wrestrict warning at the line that builds a new member's default name from "u" and the socket descriptor. That warning breaks warning-clean builds and hides real ones. The build should be clean, and members should still be named the same way.

In addMember, the default name is built as "u" + std::to_string(fd) and assigned to member.name. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string. It then wrongly reports overlapping memcpy arguments, which is known GCC bug 105329. The code itself is correct. I don't want to silence the warning with a pragma or drop -Wrestrict for the whole build, because that would hide real findings elsewhere.

Instead I build the name in steps. I start a local std::string with "u", append std::to_string(fd) with +=, and move it into member.name. That avoids the overload pattern that triggers the bug. It needs <utility> for std::move. A short comment pointing at the GCC bug will stop someone from "simplifying" it back. The result is the same string, so the [USERNAME] announcement built from member.name is unchanged. A test only needs to check that a new member is still named "u" followed by the descriptor number. Other "literal + temporary" concatenations in the file may trip the same bug and need a look under that compiler.